The idle-sync benchmark reports only what a repeated look at an unchanged sync folder costs. It says nothing about the first look after a start, which reads every file and which start-up waits on. With many notes, or one very large note, that first look can be slow, and we cannot tell how much of it runs on the window thread and how much in the background. The benchmark should also report the first look of a start: its total CPU, and the share spent on the window thread.

Today the benchmark warms up, then times a number of looks with nothing changed. It reads the process CPU clock through `processCpuMs`, which counts every thread, and prints the median and the maximum. That suits the rescan every 30 s. It misses the start, where a fresh `NoteSync` has no files on record and has to read and fingerprint everything. The sync code is moving the fingerprinting of notes changed here onto the scan worker, and a new sync starts out treating its notes as changed. So the first look is exactly the case where the window-thread share should drop, and the benchmark needs to show that.

I will turn `processCpuMs` into `cpuMs`, with the clock as a parameter that defaults to the process clock. The existing loop then stays the same in meaning, and `CLOCK_THREAD_CPUTIME_ID` taken on the main thread gives the window thread's part. After the idle measurement I build a second `NoteSync` on the same program, call `startFromStore`, and take both clocks around one `look`. I print the total and the window-thread part. I keep that second sync in the same run instead of starting a separate process, so the folder and the store are already set up. Setting `program.quitting` still comes last.

One thing to check: the thread clock only means "window thread" if `look` runs the event loop on main and waits for the worker to finish, and I should confirm how `look` does that. A single look is one sample, not a median, so the output should say that it is one look. The numbers to watch are the gap between the total and the window-thread figure, with many notes and with one note of several megabytes.